The widget sources use a compact brace style that does not match the rest of the codebase. Function and constructor braces sit on the signature line, constructor initialisers are packed onto one line, and early returns share a line with their `if`. I want these files brought into the project's formatting convention with no change in behaviour, so diffs and reviews stay consistent across files.

Right now IconButton and its sibling widgets (Button, BreachBadge, WarningBox) put the opening brace of every function on the signature line. Constructor member initialisers sit together after the colon, and guards such as `if (icon == icon_) return;` are written on one line. That differs from the layout we want, where a function's opening brace goes on its own line, each initialiser gets its own line aligned under the first, and the body of a single-statement `if` goes on the next line. The change is whitespace and line breaks only. I keep every initialiser in its existing declaration order so nothing new appears around member ordering.

I am not touching the one-line `case ...: return ...;` entries in `glyphColor`'s switch, because the convention evidently allows short case labels. The same goes for trivial one-line bodies like `WarningBox::text()`. Applying the formatter by hand to each widget file keeps the set consistent. It probably also reflows some long calls, such as the `lookUp` call in BreachBadge. No test needs to change. The existing widget tests should pass untouched, and a build with identical behaviour is the check that matters.